The plain-text editor's handling of long lines and of non-Latin text needs work. A long line is cut into pieces that end after a space or, failing that, anywhere, even in the middle of a character. Right-to-left lines, such as Arabic or Persian, are not reliably laid out in one direction or aligned to their starting side. The underlines and highlights an input method asks for while composing are ignored. Typing anywhere in a very long line throws away that line's whole layout. I want correct wrapping and direction for any script, composed text shown as the input method wants, and constant-cost keystrokes in huge lines.

Today a line longer than kPiece is split into pieces, and each piece ends after a space within kLookBack characters of the limit, or at the limit if there is none. With no space, the cut can fall between the halves of a surrogate pair or inside a grapheme, and the two pieces then lay it out wrongly. Each piece is its own QTextLayout, so each one also picks its own direction. In a right-to-left line, a piece that happens to start with Latin digits or punctuation flips to left-to-right, and its rows align to the other side. setPreedit takes only a position and a string, so whatever formats the input method sends are lost. Every one-line edit goes through invalidateLine, which drops the line's piece boundaries and cached layouts, so the header's claim that an edit in a megabyte line lays out only one piece is not true yet.

I'll move piece ends to real line-break opportunities, using QTextBoundaryFinder over a window that looks up to kLookAhead characters past the end, because break rules depend on what follows. I'll decide direction once per line from its first strong character and apply it to every piece. For long lines I'll cache that decision separately, since finding it means scanning text rather than reading one layout. The preedit will carry QTextLayout::FormatRange values, and with none it will default to an underline. The alternative of laying out the whole long line on every edit is exactly the cost pieces exist to avoid.

For edits I'll add a lineEdited(position, removed, inserted) method. When the edit falls strictly inside one piece of a known long line, it shifts the starts of the later pieces, drops only that piece's cached layout and clears the direction cache for the line. In all other cases it falls back to invalidateLine: the edit begins at a piece start, it reaches into the next piece, the piece would grow past 2*kPiece, or it would shrink below kLookBack (below one character for the last piece, which can be short when typing at the end). rowEnd also has to cover a row wrapped inside a word. There the end is where the next row starts, so the caller needs to know which row a caret at that position belongs to. The editor will probably need a flag for that, and its isTypedText should accept format characters such as ZWNJ.

Tests should cover several cases: a character typed mid-line in a huge line keeps the later pieces' starts exact, and a surrogate pair near kPiece never splits. A long Arabic line with a Latin run near a piece boundary should stay right-to-left and right-aligned. Finally, the preedit formats should reach the layout.